Pressing Play still opens a file on the window thread. The playback stream is already created off the window thread, but the BPM detection then opens its own second stream of the same file on the window thread when detection starts. A slow or large file, or a music module that needs a prescan, can therefore freeze the UI right after Play. All file opening for Play should happen off the window thread, and BPM detection should behave as it does now.

Today CmdPlay_Click runs BASS_StreamCreateFile for the play stream inside platform::waitOffWindowThread. Later it calls bpm_.DetectBPM(true, 0, 30), and with reopen set, DetectBPM opens s_.BpmChannel itself on the window thread. It tries BASS_StreamCreateFile first and then falls back to BASS_MusicLoad with BASS_MUSIC_PRESCAN. That fallback is the expensive part, and it runs exactly where the UI is blocked.

I'll move the opening logic into a static BpmPanel::openBpmChannel(file) that can be called from any thread. DetectBPM(true, …) will call it, so the stream-then-module rule stays in one place. Play will call it inside the same off-thread lambda, and only when the play stream opened, since a failed play stream means nothing plays. The result comes back as bpmStream. After playback starts, Play assigns it to s_.BpmChannel and calls DetectBPM(false, 0, 30), which uses that channel without reopening it. I could have pushed DetectBPM itself off-thread, but that would move its label and detecting_ state off the window thread. Opening the handle early and handing it over is a smaller step.

Every early exit now owns the BPM stream and has to free it. That covers the path where the window closes while we wait, and the failure path where the tempo stream couldn't be made. Once the handle is given to DetectBPM, the BASS_FX_FREESOURCE flag probably frees it. A test should check three things: the first 30-second detection still runs on the newly opened channel, no BPM handle leaks when the window closes during the wait or when tempo creation fails, and a module file still falls back to the music loader.